Word import drops the 24-bit character and paragraph shading that newer documents carry. It reads only the old indexed shading, so custom background colours come out wrong or disappear. Colours given as real RGB values should come through, and whichever shading is applied last should win.

Today the colors module only understands the 16-bit SHD80 value through ShadingColor. That value packs a foreground index and a background index with a pattern, and it is blended with BlendShading. Word often writes an indexed shading first and then a 10-byte SHD through sprmCShd (0xCA71) or sprmPShd (0xC64D). The 10-byte form holds a COLORREF foreground, a COLORREF background and then a 16-bit pattern. The importer ignores that form, so an orange or light-green shade turns into the nearest index or is lost. I'll add a parser next to ShadingColor and read the fields with ByteReader. It returns -1 when the operand is too short, when the pattern is the nil value 0xFFFF, or when a clear pattern sits on an automatic background. A top byte of 0xFF means automatic: the foreground becomes black and the background becomes white. The result then goes through the same BlendShading.

Returning a colour or -1 works better than adding another bool-out overload. The sprm rules can store that result directly, along with a flag saying the 24-bit shading came after Shd. The indexed rules (0x442D, 0x4866) clear the flag, so the later sprm wins. BackgroundOf and WriteParagraphFormat need to check the flag first. A test should pin down that the 24-bit shading overrides the index, that auto-on-clear gives no shading, and that a 50 per cent blue over white comes out as 0xFF7F7F. It should also check that a later indexed shading wins.